The helper ignores arguments it does not understand and starts anyway. A mistyped flag leaves the user with a helper quietly running in a mode they did not ask for. Unrecognised arguments should be refused with a short usage line and a non-zero exit code.

Today helperMain only looks for "--unregister-login-item" with std::ranges::find, and probably checks for "--dev" further down. Anything else is dropped silently. So "--unregister-loginitem" or "--deb" starts the helper normally, which hides the typo. I want every argument after args[0] checked against the known set before anything else happens. If one is unknown, it logs "uso: tolvek-helper [--dev] | tolvek-helper --unregister-login-item" and returns 2. The size guard keeps an empty argument list working. The check runs after protectProcessMemory, so memory protection is unchanged.

The known set has to include the argument the login item registers itself with. Otherwise autostart would fail at login. That value is loginItemArgument, which presumably lives in the shell launch header, so I include it. It is accepted but left out of the usage text, because users are not meant to type it. Combinations such as "--dev --unregister-login-item" still pass the check, and unregister takes precedence as before.

Tests should pin down four things: an unknown flag returns 2 with the usage line, each known argument is accepted, the login-item argument is accepted, and an empty argument list goes on to start the helper.